The inventory now records who has each component and where it is, but the printed labels do not show any of it. Someone looking at a label on a monitor cannot tell who it was handed to or which room it belongs in. The labels window should offer an optional line at the foot of each label. That line names the person holding the component or, if nobody holds it, the place where it is. Not everyone wants this, so it stays off unless the user turns it on. Like the format and the heading line, the choice should be remembered between sessions.

Today the Etiquetas window offers a format combo, a starting position, a free "Línea propia" text and a choice between every component in the list and only the selected one. `elegidas()` returns either `lista_` itself or a single-item `Tanda` whose lambda reads `lista_.etiqueta(seleccionada_)`. The label data, `DatosEtiqueta`, now appears to carry a sixth field, `titular`, which the label source probably fills from the custody records. Nothing in this window decides whether that field should reach the printer.

I want a checkbox in the form, placed just under the heading-line field. Its caption should say that the holder, or failing that the place, goes on a line at the foot. Its state lives in settings under a new "etiquetas/titular" key, read in `leer_ajustes` with a default of false and written in `guardar_ajustes`. An alternative is to pass a flag down into the printing or format code, but filtering the data is simpler. When the box is unchecked, `elegidas()` wraps the tanda's `etiqueta` function so the `titular` is cleared before it leaves the window. The renderer then just prints a foot line whenever `titular` is non-empty, and only this window has to know about the choice. I restructure `elegidas()` to pick the tanda first, either the whole list or the single selected one, and then apply the wrapper to whichever was chosen. That way the two paths cannot drift apart.

One detail needs care in the wrapper. It must capture the previous `etiqueta` by value, as `leer = tanda.etiqueta`, before it reassigns the member. Otherwise it would end up calling itself. The single-item lambda captures `this` and reads `seleccionada_` at call time, as before. A component with no holder and no place would just have an empty `titular`, so the checkbox is harmless for it. I should check that the renderer leaves no blank foot line in that case.

Tab order has to include the new control. The `orden` array gains `chkTitular` between `txtLinea` and `cmdImprimir`, so Tab still moves down the window in the order it is laid out. The header declares the `QCheckBox*` member with a forward declaration, and the source includes `<QCheckBox>`. Test helpers that build `DatosEtiqueta` by brace-initialisation need the extra empty `QString()` now that the struct has six fields.

The tests should pin the focus chain. Starting from `optTodos` and walking 8 tab-focusable children, they should find `chkTitular` right after `txtLinea`. It would also be worth checking that the setting survives closing and reopening the window. They should also check that a printed label with the box unchecked carries no `titular`, while a checked one keeps it, for both the whole list and the selected-only path.